On a brand-new install the program silently copies the bundled sample history into the user data folder and opens it. The sample is random made-up data, not real draw results, and nothing asks the user what they want. A new user should instead be asked at first start whether to begin with the example, import their own CSV file, go to the data update page, or quit. Whatever they choose should start once the main window is up. This should happen only when no install folder has been named, recorded or made yet.

Today initInstance sets the waiter on ChangeLock and then goes straight to CVemoDoc::open with the install path option. When nothing is recorded, Installation::open seeds the user data folder from the sample, and the frame starts with no idea this is a first run. I need a question asked before that open happens, because once the folder exists the situation no longer looks like a first start. Installation gets an isFirstStart check that mirrors what open would decide: no path option given, no recorded path in QSettings under the locator's key, and no history file in the user data folder.

The answers map cleanly. "Example" goes on as before. "CSV file" and "update page" become MenuCommand values, ImportCsv and DataUpdate. "Quit" makes initInstance return false with exit code 0. That is a normal choice, not an error, so no message is shown. I could run the import dialog myself before the document exists, but the menu commands already work against the open document and frame. So I pass the command to CMainFrame::start. The frame stores it and triggers the matching menu action after the opening window finishes, as if the user had picked it from the menu. start keeps a default of nullopt so other callers still work.

Tests should pin down a few things. isFirstStart must be false when a path option is given, when a path is recorded, or when the history file already exists. Quit must end the program without opening the document. Each other choice must trigger exactly the matching command, once, after the opening window.